When TALVORA_PKCS11_MODULES is not set, signing commands load and start every module p11-kit is configured with. That includes the system's trust-policy module, which holds no keys. Starting it reads all of the system's certificate authorities, and this takes most of a signing command's start-up time. Modules that serve as trust policy should be skipped so that start-up is quick. Modules that hold keys should still be used.

Right now module_set calls p11_kit_modules_load_and_initialize(0) when no environment override is set. That loads and initialises every configured module in one step, so the trust-policy module pays its full start-up cost before I can filter it out. To avoid that I have to split the step. First I load with p11_kit_modules_load. Then I drop every module whose p11_kit_module_get_flags includes P11_KIT_MODULE_TRUSTED, releasing each dropped module and compacting the null-terminated array in place. Only after that do I call p11_kit_modules_initialize on what remains. Filtering after initialisation would defeat the purpose. I pass a release callback so that modules which fail to start are also released and taken off the list. The existing loop that copies configured_ into modules_ then works unchanged. A null result from loading needs a guard.

The class comment should say that trust-policy modules are excluded. The CLI test that wrote a user module file now relies on softhsm2 registering itself with p11-kit at install time. It should skip when that registration file is absent. It should still check that the configured modules are used and that the process exits cleanly.